The automatic contestant can stall or double up. A stored game type outside 1 to 3 leaves questions unrevealed forever. If a person's OK moves on during a lifeline wait, the next question gets a second decision. A show-like reveal can also hang after an earlier one was cut short. Every question should get exactly one decision and one reveal.

In handOff, case 2 is show-like and the default reveals nothing. The options dialog presents any other stored value as show-like, so the game stops dead at an unrevealed question. I'll fold the default into the show-like branch rather than clamping the option somewhere else. The show-like reveal counts its ticks in game.zxcv. If a person's OK cut an earlier reveal short, that count can already be past every step, and no OK would ever come. So I reset it when the letter is chosen, since that count belongs to this reveal.

Timer18, the lifeline wait, survives a move to the next question and then enables Timer6 again. I'll add armDecision, which turns Timer18 off before enabling Timer6. newGame and presentNextQuestion will call it instead of enabling Timer6 directly. Tests should cover Command4 during a lifeline wait for all three game types, the out-of-range values 0, 4, -1 and 32767, and newGame leaving Timer18 off.